The program's start reaches the machine through two loose hooks. One is a function that says whether an argument names a file, passed to the argument parser. The other is an optional callback that says whether another program's export run is active, passed to system initialisation. Tests fake each one separately. We want one replaceable start-up service that covers both questions, so that start-up is easier to test and to wire.

Today AnalisaArgumentos takes a std::function that answers whether a path names a regular file. main passes it a file-local ExisteArquivo that calls stat and checks S_ISREG. InicializaSistema and PassosInicializacao take a separate optional std::function<bool()> for the export check, which they test with `outraExportacao && outraExportacao()`. The real OutraExportacao compares the application title with TituloExportacao and checks the marker. Each question is wired differently, and a caller can leave the export check empty. I'll put both behind one abstract ServicosSistemaInicio with ExisteArquivo and OutraExportacao, plus a concrete ServicosSistemaInicioEstacao. Its bodies are the existing stat check and the existing title/marker check, moved into this file, which is why sys/stat.h comes here. AnalisaArgumentos then takes the interface by reference. Both file checks keep their current conditions: the one after /SENDTO, and the `i > 0` one that skips argv[0].

A reference can't be empty, so the export check is now always called. That is a small behaviour shift for any caller that used to pass no callback. main builds one ServicosSistemaInicioEstacao, uses it for parsing, and hands it to ServicosPrograma, which stores it and passes it on to InicializaSistema. The argument tests swap their ExistemSo function for a fake class whose OutraExportacao returns false. They should still pin down that only the listed files count as documents, including notas.ini after /SENDTO.